The test helper that builds a JPEG with an Exif APP1 block takes a struct named ExifSpec, and every test calls it with a variable named spec. The name is misleading: the struct is not a specification of Exif. It describes one concrete byte layout the helper writes, namely byte order, which tags are present, whether the compression value is a SHORT or a LONG, and the thumbnail. I want the struct, the helper's parameter and the callers renamed so the name says what it holds. Test behaviour and generated bytes must stay exactly as they are.

Today exifJpeg takes a const ExifSpec& named spec. It reads bigEndian to pick "MM" or "II" and to set the byte order of its Bytes writer. It reads dateTime for the IFD0 DateTime entry, and film and frame for the 0x920C and 0x920D entries of the Exif IFD, leaving out any that are empty. It reads thumbnail to decide whether IFD1 exists. When IFD1 exists, it also reads compression and compressionAsShort for the 0x0103 entry. The header comment already describes the output as a fixed layout: TIFF header, IFD0 at 8, the Exif IFD, IFD1, then a value area. "Spec" suggests something normative. Tests such as ThumbnailConditions set compression to 1 or write it as a LONG, and the point there is layouts a camera might produce, not a spec. So the type becomes ExifLayout and the variables become layout.

I could leave the variable name alone and rename only the type. That would leave "spec" scattered through the function and the tests, which defeats the purpose. I could also add a type alias so old call sites keep compiling. But this is test-only code, and all callers can be updated in one go, so a clean rename is simpler than keeping two names alive. The field names stay as they are. They already describe what each one controls, and renaming them would only add churn.

Besides this function, the header declaration has to change, both the struct and the exifJpeg prototype. So do the callers: the Exif tests (camera, MissingTagsAndLongTexts, ThumbnailConditions) and the CLI ThumbAndExif test. I still need to search the project for any other use of ExifSpec or exifJpeg, so nothing is left calling the old name. The offset arithmetic for ifd0, exifIfd and ifd1, the valueOf placement of long texts, and the insertion after SOI do not change. Only the identifier the fields are read through changes.

No new test is needed. The proof is that the existing tests compile against the new name and still pass. They depend on exact byte offsets, for example poke32 patching offsets in the generated file and the thumbnail size limits of 160 versus 161. So any accidental behaviour change in the helper would show up there. A quick check that no stray "spec" identifiers remain in the helper rounds it off.